The timer tests are hard to read. Each test spells out the full construction of a half-second timed callback, then runs long sequences of polls and checks one by one. Which poll time goes with which expected step count, and with whether the actor still holds a timer, is lost among the repeated statements. Some checks are missing altogether: the repeating test never checks that the timer is still held after the middle polls. I want each scenario to read as a compact table of poll times and expected outcomes. The tests should cover exactly the same behaviour, so that future timing cases are cheap to add and easy to review.

Today every test in the Timers fixture opens with the same construction: `actor.addCallback(std::make_unique<TimedCallback>(action, 0.5f, repeating))`. Only the action and the repeating flag change between tests. After that, the one-shot and repeating tests interleave `pollAt` calls with `EXPECT_EQ(actor.x, ...)` and checks on `actor.callback`. Some polls are checked and some are not. For example, the one-shot test polls at 10000 and 10499 and checks only after the second. The repeating test polls at 11500 and 11699 before a single check. Whether a timer is still held is checked only now and then: an ASSERT_NE in one place, a final EXPECT_NE in another.

My plan is two fixture helpers. The first is a `start(action, repeating)` that always uses the half-second interval, since every test here wants that. The second is `expectPolls`, which takes an initializer list of a small struct: poll time, the step count expected so far, and whether the actor still holds a timer. It polls at each time in turn and checks both values, tagging each failure with the poll time so a table row can be traced back. This needs `<initializer_list>` included.

I considered a plainer option: a helper that polls and checks only the step count, leaving the callback checks inline. I rejected it. The held or dropped state is half of what these tests are about: one-shots are dropped after firing, killed timers are dropped at the next poll, and a timer that kills itself is dropped at once. Putting it in every row also closes the gaps above. Every intermediate poll now gets checked, and each row's expected values must match what the timer actually does. For the one-shot, that means held at 10000 and 10499 with no firings, and dropped from 10500 onwards with one firing. For the repeating timer, it is still held at every poll up to 20000.

Some tests keep their inline form. DueExactlyWhenThePollWouldFire checks `isDue()` after clock advances rather than after polls, so only its setup becomes `start`. The killed-timer test still needs its inline `kill()`, `isDead()` and non-null assertion before polling, but the final poll becomes a single row. ReplacedTimerNeverFires advances the clock between two starts and then checks the y coordinate as well as x. The table only records `actor.x`, so that test keeps its explicit polls and checks and only uses `start` for setup.

The comments inside the repeating test explain that lateness is not made up, and that a long-delayed poll fires only once. These comments cannot sit between rows comfortably, so I'll move them above the test as a short paragraph. The timing facts they describe stay the same: a late firing at 11200 puts the next deadline at 11700, and the poll at 20000 brings the count to only 4.

No production code changes. What the tests must pin down is unchanged: firing at the first poll on or after the deadline, intervals measured from the actual firing time, one firing per late poll, and dead or finished timers dropped. A good sanity check is that each table row states exactly what the old assertions implied at that time, with nothing loosened.